The calendar's alarm and reminder logic is bound to the panel's real timer and checkbox. The panel hands them over at startup through a global registration, and tests must build a real timer and checkbox and clear them afterwards. The logic should be testable on its own, with the reminder still surviving a restart.

Right now TForm1::buildTimers connects the timers up to Timer6, then passes Timer6 and CheckMuistuttaja to calendar::setReminderControls, and then connects Timer7. That means the panel includes calendar/reminder.h only for that call. The calendar's reminder code keeps raw pointers to those widgets globally, either of which may be null. Tests make a controls::Timer and controls::CheckBox, register them in SetUp and unregister them in TearDown. A forgotten reset leaks state into the next test. I want the reminder logic free of widgets: a Reminder that drives a ReminderActions interface, which reports the interval and flag and starts or stops the timer, with tests using a fake panel.

The panel then stops handing anything over. The calendar probably reaches Timer6 and CheckMuistuttaja through the panel link instead, so the include and the call go away. I still keep a comment saying the reminder lives on this timer and flag so it outlives a restart. Tests should pin down that an alarm with "Ei muistutusta" leaves the timer stopped. They should also check that a 3-hour choice runs it at 14400000 ms, that the flag is set only on Sulje, and that a tick shows the reminder pop-up.